MPEG2Source can currently let a C++ exception, such as running out of memory while building a message string or opening the clip, escape through the AviSynth C callback boundary, which probably crashes the host. The function should instead hand AviSynth an ordinary error saying memory ran out.

Right now mpeg2Source is the AVSC_CC entry point AviSynth calls directly. It reads the d2v argument with asString, builds error text by concatenating std::string pieces, and then calls openMpeg2Clip. Any of these steps can allocate, so a std::bad_alloc, or whatever openMpeg2Clip might throw (that still needs a look), would unwind straight into AviSynth's C code. That is undefined behaviour across a C ABI. I want every exception stopped at this boundary.

I'll move the current body into a plain C++ function, openMpeg2Source, and make mpeg2Source a thin wrapper that calls it inside try/catch(...). It will return errorValue with the fixed text "MPEG2Source: 内存不足", built from a string literal so the error path needs no heap string of its own, assuming errorValue doesn't allocate; I should check that. Catching at this single entry point is simpler than putting a guard around each string build. A test should force an allocation failure and confirm the result is an error value, not a crash.